The start-folder behaviour is tested twice: a dedicated test in the start-folder suite checks that the first launcher argument becomes the current directory, while GeneratorAppTest already enters folders the same way. The overlap should go, with each guarantee pinned in one place only.

Right now StartFolderTest.TheFolderGivenIsWhereTheRunWorks sets up a temp dir holding a folder with a non-ASCII name. It checks that EnterStartFolder with no arguments leaves the current directory alone, and that with the folder plus an extra "ignored" argument it moves into the folder. Its own comment sends the reader to GeneratorAppTest for what happens there, and that test already calls EnterStartFolder in every run of WorksWhereverItIsStarted. So the happy path is asserted twice. I'll drop the standalone test and fold its main point into GeneratorAppTest.

The part that could get lost is "only the first argument counts," so I'll pass an extra "ignored" argument in GeneratorAppTest's call and move the explanatory comment there. The failure test stays here, keeping the promise that a folder that cannot be entered is named in the message. Two checks go with the deleted test and I should confirm nothing else covers them: the empty-argument case that leaves the directory unchanged, and the non-ASCII folder name. I still need to check whether the run setups in GeneratorAppTest include a non-ASCII start folder.